Grade sheets often hold totals computed as sums, such as 65.6 + 31.8 + 64, next to totals typed in directly, such as 161.4. These print the same, but the calculator treats them as different numbers. So PERCENTRANK, RANK.AVG and MODE rank them apart or fail to see a tie, unlike the spreadsheet users compare against. Values that agree to 15 significant digits should count as equal in these ranking and mode functions, so that tied students get tied results.

A binary double sum of 65.6, 31.8 and 64 probably lands a few ulps away from the literal 161.4. The ranking and mode code most likely compares raw doubles with == or <. So PERCENTRANK sees one of the pair as smaller than the other. RANK.AVG gives them separate ranks instead of averaging them. MODE finds no repeated value in a three-cell range that visibly has one. Spreadsheets show and compare to 15 significant digits, and users read the sheet that way. I want equality in these functions to mean "same when rounded to 15 significant digits". An epsilon tolerance would be the wrong choice because it misbehaves for very large or very small magnitudes. Rounding both sides to 15 digits before comparing matches what the user sees. The comparison helpers behind PERCENTRANK, RANK.AVG and MODE still need a look, along with whether RANK, RANK.EQ and the PERCENTRANK.INC/EXC variants share them.

For the test, I extend TiedBook with I2:I4. I2 holds the computed sum, I3 the literal 161.4, and I4 holds 170, so there is a distinct larger value. PERCENTRANK of either tied value should be 0, because both are the minimum. RANK.AVG of I3 should be 2.5, because 170 ranks first and the pair shares second and third. MODE should return the first member of the tie, which is the computed sum as stored in I2. Using both I2 and I3 as the PERCENTRANK argument checks that the tie holds whichever way the rounding falls. The existing G-column tied cases must keep their results.